The editing test fixture sets up its own whole editor window. It scripts the message box answers, makes the main frame and view, runs start-up and shows the window. Other tests of a whole editor window need the same set-up, and more and more of them will need a per-user folder of their own for the settings file and the Save folder, so that tests do not touch the real user's files or each other's. I want the shared window set-up in one place that any window test can use, with the editing tests built on it and behaving as before.

Today EditingFixture derives straight from testing::Test. Its SetUp installs a CMessageBox responder that records every text in m_asked and answers Questions from m_answers, saying No when the queue is empty. It then makes a CMainFrame, takes the view, runs InitialUpdate, resizes and shows the frame, and asserts that the window is exposed. TearDown resets the frame and clears the responder. The members m_frame, m_view, m_asked and m_answers are its own. None of this is about editing. It is the same start every whole-window test needs. With the view now reading a per-user folder and a settings file at start-up, a test that runs it against the real environment would write into the user's folder.

So I am moving that part into a base, ViewFixture. Its SetUp points TOVIK_HOME at a QTemporaryDir and installs the same responder. Its TearDown drops the frame, clears the responder and puts the old TOVIK_HOME back. A StartEditor(size) helper makes the frame and view, runs start-up, and shows the window only when it is given a size, so settings tests can start the editor without showing it. EditingFixture then calls ViewFixture::SetUp followed by StartEditor(WindowSize()), keeps its own window activation and move watch, and in TearDown calls the base and then resets m_moves. The helpers and tests here keep using m_frame, m_view, m_asked and m_answers by those names, now inherited. One difference: the exposure check becomes an EXPECT inside StartEditor rather than an ASSERT, so a failed exposure no longer stops SetUp early.

The order needs care. TOVIK_HOME has to be set before InitialUpdate reads the settings, so the base SetUp must run before StartEditor. The frame has to go before the temporary folder goes and before the environment is restored. The header comment should now send readers to ViewFixture for the message box rules. To check this, the existing editing tests should still pass unchanged, and a test should confirm that TOVIK_HOME holds its old value after a fixture ends.